When a watch folder's path is too long to search, the run reports it as "cannot read the watch folder" and handles it like a missing folder. The scan already refuses such paths itself, so this early check should not judge them. Missing or unreadable folders must still be kept for the next run.

Right now RunWatchFolder decides readability by calling system.files.FindFirst on run.folder plus "*". A path that is too long fails that call too, so it gets the "cannot read" trace, readable is false, and ListNewClips never runs. If StoreNewWatchTime succeeded, the old run.watchTime is written back. That is the missing-folder path, and an overlong folder is a different case. The scan has its own refusal for overlong paths. I build the pattern once and test it with platform::FitsLimit against platform::kMaxPathChars. If it does not fit, I count it as readable and let ListNewClips refuse it. That keeps one owner for the limit. Duplicating the refusal here would let the two copies drift apart.

The condition has to stay exact. Only a pattern that fails FitsLimit skips FindFirst. A missing folder that fits the limit still traces and restores the watch time. A test should pin down both cases. The overlong folder should give no "cannot read" trace, and its outcome should be whatever ListNewClips reports. A missing short folder should keep the old watch time. The shared FlakyProfile test helper can probably make the write-back failure paths reachable in such a test.